Passing `-o /dev/null` or `-o /dev/stdout` to a writing command does not work as it should. Today the command refuses because the path "exists" and `--force` was not given. Worse, the output could be moved over the device and replace it. Devices and pipes should simply receive the output, without `--force`. They must stay as they are, and the snapshot command must behave the same way.

Right now `CheckOutputPath` treats any existing path the same way. It compares the path against every input with `SameFile`, and the rest of the function probably rejects an existing path unless `--force` is given. `WriteOutput` sends everything except standard output through the `try` block, which probably writes a temporary file and moves it over the target. That is right for a regular file, because a failed run leaves the old file untouched. For `/dev/null` or a FIFO it is wrong: the move would put a regular file where the device was. So in `CheckOutputPath` I return early when the path exists but is not a regular file. In `WriteOutput` such a path is opened in place with an `std::ofstream`. I clear `errno` first so `CannotWrite` reports a meaningful cause if the open, the write or the close fails.

The snapshot command hands the output path straight to `SetSchemaFileName`, so it needs the same split. A device or pipe gets the temporary file, which is then passed to `WriteOutput`, just as standard output is. Tests should pin down three things: `-o /dev/null` succeeds without `--force`, the path is still a device afterwards, and regular files keep the existing "exists; --force overwrites it" rule.